Several test files each define their own copy of the label-centre arithmetic. The test classes are also named inconsistently: some use TstX and others tst_X. I want one shared definition of a label's centre so the tests stay in step with each other, and every test class renamed to TestX.

In this tornado test, centreOf builds a Centre by adding half of FakeTextMetrics::width(caption, size) to left and half of FakeTextMetrics::height(size) to top. The knot and waterdrop tests carry identical local centreX/centreY helpers for a Label. The fireball test repeats the same formulas inside its TickSnapshot-indexed variants. If the fake metrics change, one copy could be missed and the tests would quietly disagree. I am removing those local copies and having centreOf call the unqualified centreX(l) and centreY(l). That probably means a Label overload now lives in shared test support that this file includes, and I still need to confirm that it does. The fireball overloads, which take a snapshot, can then forward to ::centreX and ::centreY through a small labelOf helper.

The rename from TstTornado to TestTornado has to be matched in QTEST_GUILESS_MAIN. The moc include stays tst_tornado.moc because the file name does not change. Every other test class gets the same rename. A build of all the test targets with an unchanged pass would show that the shared helper produces the same centres.